Reading a 16-bit PNG that is not interlaced works out a pointer into a whole-picture buffer that such pictures never get, because they are decoded row by row. That is undefined behaviour, which sanitizers flag. Reading these pictures should rely only on the row actually decoded.

ReadRow16 in PngReader first sets decoded to pixels_.get() plus y times decodedRowBytes_. Only afterwards does it check interlaced_. An interlaced picture is decoded whole, so that offset points at a real row. A non-interlaced one is decoded a row at a time into decoded_, so there is probably no whole picture behind pixels_. The offset is still computed from that pointer, even though the result is then replaced by decoded_.data(). Doing arithmetic on a null or absent buffer is undefined even if the result is never read.

The simplest fix is to start decoded at nullptr and set it inside each branch. The interlaced branch points into pixels_, and the other branch uses decoded_ after DecodeRow succeeds. The rest of the function is unchanged. A test should read every row of a 16-bit non-interlaced PNG and of an interlaced one, checking samples against known values, ideally under UBSan.